Every sprite gets drawn each frame, even when it lies wholly off screen. In large levels that wastes batching and draw work. Sprites that cannot appear in the visible part of the world should be skipped. Anything whose visibility cannot be judged should still be drawn as before.

Today the view box is worked out only inside the light-packing code. ViewBoxOf inverts the orthographic projection × view and returns the world box the screen shows, and PackAndUploadLights uses it just to cull lights. That box is a local there. Now sprites in QueueSprite need the same box. So I move ViewBox and ViewBoxOf out of this light-packing header into a graphics/ViewBox header of their own, next to a new quad test, QuadTouchesBox. This header then includes that one, so LightReachesBox and the packing code keep compiling unchanged. GraphicsSystem keeps frameView and frameViewKnown as members, filled when lights are packed, and QueueSprite reads them.

In QueueSprite I first do a cheap circle check from position, vertex extent and scale, which rejects most of a large level before the model matrix is built. After that comes an exact corner test. A sprite that is off screen still sets its texture, because textureless sprites draw with whatever is bound. When frameViewKnown is false, nothing is culled. Tests should pin a rotated quad just inside and just outside the edge, an overhanging quad, a quad larger than the view, and a NaN position, which must still draw.